Pressing Play sometimes starts one frame after the picture on screen instead of on it. This happens when the player still holds that frame number from earlier, even though no play was paused there. Only taking up a paused play should go on from the next frame. A fresh play should always start on the picture shown.

Right now `Flipbook::Play` guesses whether it is resuming by comparing `player_.Shown()` with `from`. The player's shown frame can be stale, though. After loading another sequence, or after walking back to a picture whose number matches the last frame played, a fresh play looks like a resume and skips a frame. The caller already knows the real answer: `Stage::Play` picks `frameShown_` only when `AfterPlay()` holds. So I'd rather hand that decision in as an explicit `resume` argument than try to reset the player's state everywhere it could go stale.

`Play` keeps clamping `from` into in..out. It resumes only when `from` lies within in..out, and it keeps turning once mode into a loop for the next-frame step. The header comment and `Stage::Play` must pass the flag. Any other callers of `Play` still need a look. A test should pin down two cases. A paused play taken up again starts on the next frame. A fresh play starts on the current picture even when the player last showed that same number.